Loading a war file spends more time than it needs to building its battles. Every battle starts as a copy of a zeroed battle, and each value's buffer is shared and then dropped again. Loading should produce exactly the same battles while skipping that per-value bookkeeping.

Today loadWarFile builds one zeroed battle from the layout and assigns `count` copies of it into Rdata. Each copied value's QByteArray shares the zeroed battle's bytes, so every copy bumps a reference count. Then forEachValue gives every value its own bytes from the file, which drops that reference again. That is reference-count traffic on every value of every battle, for bytes that are never read. I want a template that carries only the shape, meaning the vectors and each value's datalen. So I will take zeroBattle(layout), clear every value's data to an empty QByteArray, and assign copies of that. Copying then allocates only the vectors. I will keep a single template rather than building a fresh battle per item, because working out the shape once is the point of copying. The same move is being made in the category reader, where fillItem now always assigns data, including the zero-padded tail case.

The risk is a value left empty. That is fine only if the fill loop assigns every value in every battle. Since `count` is `bytes.size() / size`, each battle should have its full `size` bytes available. Still, I need to check that the loop body always assigns `v.data` and never writes into the existing buffer. A test should load a war file and check that every value's data is exactly datalen bytes and matches the file. It should also cover a file whose size is not a multiple of `size`, where the trailing partial battle is not loaded, and an empty file giving zero battles.